The command-line tool's project connection and its attach/detach helpers call SQLite directly. They duplicate statement preparation, binding, error reporting and closing logic that the data layer already has. The tool should open and manage its database through the data layer's connection type, so that SQLite handling lives in one place.

ProjectConnection keeps a raw sqlite3* as db_. It passes SQLite open flags to OpenWith, runs "pragma query_only=1" with sqlite3_exec, and closes the handle with sqlite3_close_v2 in its destructor. The source file also has a private RunBound helper that prepares and binds "attach database ?1 as ?2" and "detach database ?1". That helper repeats work HostConnection::Attach already does with its own Statement, and the error text comes from sqlite3_errmsg. I want the header to hold a HostConnection member instead. OpenWith will take HostConnection::Mode, and handle() will forward to connection_.handle() so existing callers that still take a sqlite3* keep working.

The attach, exec and table-check logic moves into free functions on a raw handle: AttachOn, DetachFrom, ExecOn, HasTableIn and InTransaction. HostConnection and the free-standing AttachDatabase/DetachDatabase then share one implementation and report through DbError.message. The destructor becomes defaulted because HostConnection owns the close.

Some headers included <sqlite3.h> directly. Switching them to data/sqlite_api.h probably still needs checking elsewhere too. Tests should pin down three things: that a read-only open still rejects writes, that attach/detach error text keeps its wording, and that the handle is closed on destruction.